When deleted records are shown in the record grid, a deleted row looks like any live row. The only sign is a mark in an extra last column. That column has no heading and gets the same fixed width as every other column, so the mark is easy to miss or is cut off. Users who look through recovered data need to tell deleted rows from live ones at a glance. Deleted rows should stand out visually, and the mark column should carry a heading and be exactly wide enough to show it, whatever fonts are in use.

Today GridModel::data answers only the alignment role and the display role. Nothing in the model knows whether a row came from a deleted record. The only trace is the text the listing puts into the mark column. Drain resizes each header section to the stored Width(column). The mark column is inserted with an empty heading and the ordinary column width, so its size has no relation to what it holds. To fix both, the grid needs a per-row flag, and it needs a way to ask for a width measured from the heading instead of a fixed number.

For the flag I'll keep a parallel vector, m_marked, with one byte per stored row. It has to move in lockstep with m_rows in every path: insert a zero in InsertRow, erase it in DeleteRow, clear it in DeleteAllRows. Otherwise a later insert or delete would shift the marks onto the wrong rows. I could infer deletion by comparing the mark column's text against the mark string. But the model would then depend on a listing string, and the display would break whenever that column is absent. A new GridChange kind, MarkRow, fits the existing queue: QtRecordGrid::MarkRowDeleted checks the row against m_rows under the mutex and queues the change. Apply checks the index against StoredRows again, sets the flag, and widens changedFirst/changedLast so the row gets repainted. IsRowMarked does its own bounds check, so data() can call it for any index. For a marked row, data() answers the foreground role with a mid grey and the font role with an italic font. The check runs before the display-role early return, so those roles are actually served.

For the width, the listing would pass a sentinel, ui::RecordGrid::kFitHeading, in place of a pixel count. Drain would turn that into a measured width. I take the larger of the heading's advance in the header's font metrics and in the view's font metrics, because the heading is also the cell text of the mark. Then I add three header margins from the style and a few pixels of slack. Measuring at drain time keeps the work on the UI thread, where the fonts are known. Measuring in the listing thread would have no widget to measure against.

Elsewhere, the interface needs the constant and a pure virtual MarkRowDeleted, and any other implementations of that interface probably need a stub. The listing has to call MarkRowDeleted for deleted rows and insert the mark column with kDeletedMark as its heading and kFitHeading as its width. The enum gains MarkRow at the end.

Tests should pin down the following. A marked row reports italic and grey while its neighbours do not. The mark stays on the right row after a row is inserted above it or deleted before it, and DeleteAllRows clears all marks. MarkRowDeleted with an out-of-range row does nothing. The fitted column is at least as wide as its heading's text in both fonts.